Some source files, including this Windows file-handling code, do not follow the project's formatting style. Lines run past the column limit, and top-level functions have bodies squeezed onto one line. Every file should match the formatter's output, so a formatting check passes and later diffs show only real edits, not layout noise.

In this file, `NameMaxBeside` keeps its whole body on one line. The attribute test in `RemoveStaleTemporaries`, which skips directories and reparse points, is one long line past the column limit. Neither is what the formatter produces. The other files I'm touching have the same problems: long declarations, `for` headers and expressions, and one-line free-function bodies. In one place the reverse is true: the `Resampler::Process` declaration was wrapped but now fits on one line and should be joined. Short member functions defined inside a class, such as the `LibraryComplaints` destructor, stay on one line.

I'll run the formatter over the sources rather than editing lines by hand, so every file gets the same layout. Its output for the attribute test leaves `0)` and `continue;` on their own lines. That looks clumsy, but I'll accept it rather than reshape the condition, because this is a layout-only pass and behaviour must not change. The file only compiles on Windows, so it still needs a Windows build. After that, a formatting check should report nothing and the existing tests should pass unchanged.